On the charging-beast page of the second book, the hall's objective completes too early. It is tied to pulling the lever, so the player is told the hall is clear while the beast is still loose and the wall is still standing. Its text also asks the player to pull the lever, when the real goal is to let the beast charge the wall down and be caught by the gate. The objective should finish only once the beast is gone, and its prompt should describe that goal. Other pages that use the charger must behave as before.

Today the page builds the breakable wall, the charger, and a trap gate whose lever is returned. The `ActivateSwitch` objective is pointed at that lever, so it is satisfied the moment the lever flips. That happens well before the beast rams the wall through and is stopped by the gate. The prompt "Pull the lever; let the beast break the wall" matches that wiring, but the completion text "The gate held: the hall is clear" describes a later moment. The story and the objective disagree about when the page is done.

What I want to watch is the beast itself. A kill-all objective over a group that holds only the beast gives exactly that: it should be satisfied when the "Charging Enemy" leaves the scene, probably when the gate destroys it, though I want to check how `KillAllObjective` counts its group. So I make an empty "Hall Beast" child of the page at the origin and let `Charger` parent the beast to it. Because the group sits at `Vector3()`, the beast's local position `(x, Floor + 0.74)` means the same thing as before. I add the group as an optional last parameter defaulting to `nullptr`, so other `Charger` callers keep parenting to the page. Only the beast moves into the group. The rest of what `Charger` builds, such as its hitbox and body, still attaches as before, and the rest of the function should still be read to be sure nothing else relies on the beast's parent being the page. The lever's return value is no longer needed, so `TrapGate` is called for its effect alone. The prompt becomes "Let the beast charge the wall down", and the completion text stays the same.

I also need to confirm the gate still gets the beast pointer it stops. The `back` flag must reach the new group so it lands on the same side of the page.

The playthrough test should then walk the real order: the lever switched, the wall's `Breakables` counting its first ram, the wall going inactive, and the beast no longer found. Each step after the lever gets optional tracing so a stall shows where it happened. Ideally the test would also check that the objective is not complete after the lever alone, only once the beast is gone.